The song window keeps its memory for the rest of the run once it has been opened. The decoded screens hold most of the program's pixels, and the window's buffer holds about 900 KB; both stay after the window is closed. Most runs open this window seldom. That memory should be given back whenever the window hides. When the window opens again, it should look exactly as it did before, including for an edition that has no screen of its own.

Today each screen in screens_ is built once in the SongWindow constructor. It is decoded into palette indexes the first time its edition is drawn and stays decoded from then on. The window's face is made on first show and also stays. For an unknown edition, ShowForEdition draws nothing and relies on the face still holding the last screen. The window classes are changing so that Hide lets the face go (X11 drops its image and face, Win32 its face and screen) and Face() comes back black. So the "whatever the buffer last held" trick stops working. Instead I remember the index of the last drawn screen in an optional lastScreen_ and redraw it every time. If no known edition has been shown yet, it stays empty and the face stays black, as before. Forgetting screens is done by rebuilding the Pictures from their BMP bytes, which are presumably not decoded until drawn. I move this into one helper, called by the constructor and again after ShowModal returns, since the window is hidden by then.

A test should pin down these points. DecodedBytes, a new accessor that sums each screen's decoded size, is zero after construction and zero again after ShowForEdition returns. The face shows the right screen on each show. An unknown edition after a known one shows that earlier screen, not black. I should also check that Picture::FromBmp really defers decoding.